The stock list can only be built one entry at a time with the editing buttons, and it can only leave the program as a settings file. Users with a long list elsewhere want to bring it in at once, and they want to save the current list as a CSV file for a spreadsheet. The File menu needs "Add stocks from list…" and "Save list as CSV…". Both must follow the window's usual rules: no other command while one runs, and the tree gets the focus back afterwards. The About box should follow those rules too.

Today the window's File menu offers the settings commands, then Exit. Each menu item goes through `guard_.connectCommand`. The editing buttons are built in `buildFrames` from `EditButtonSpecs`. Each one is stored in the public `EditingButtons` struct through an array of pointers to its fields, and `makeButton` creates the `QPushButton` by hand and places it with `PlaceAt`. The About box is made once, shown with `exec()`, and the window then calls `WebTree_GiveFocus` on the tree.

The new commands need their own owner. The editing logic lives in `EditCommands`. The list work (reading a file, previewing rows, writing CSV) is a separate concern, so I give it a `ListCommands` object, built like `EditCommands` from the model, the tree and the platform, and wired by a connect function that takes the guard. It has to be constructed after `tree_` exists and before `startUp()`. The two menu items go before Exit and use the guard like their neighbours, so a running dialog refuses them with a beep. For access keys, "&Clear settings" already holds C, so the CSV item takes V.

While I am here, I stop storing the edit buttons. The struct only existed so the editing commands could attach to them, and they can find them by object name, which `makeButton` sets from each spec. That lets `EditingButtons`, `editing_` and the pointer array go. `makeButton` can then use the shared `AddButton` helper, which takes a name, a caption and a twip rectangle, instead of building and placing the button itself. The window no longer needs `DialogLayout.h` directly, though I still need to check that nothing else in the file depends on it. The `optionsItems()` and `startUpSize()` accessors were probably there for tests, which now reach widgets through a shared session helper, so they can go too. I need to check that nothing else in the project still calls them.

The About box changes from `exec()` to `open()`. A nested event loop in `exec()` is probably why it behaved differently from the other dialogs, which are made once and then shown window-modally. With `open()`, focus can no longer return right after the call. So I connect `QDialog::finished` to `StockTree::WebTree_GiveFocus`, and I do it inside the creation branch so the connection is made only once, however often the box is shown.

There are edge cases in the list preview. If the model has no types, the type picker has to be disabled rather than left pointing at an invalid index. With nothing selected in the tree, the picker falls back to the last type. The preview table should keep Tab moving between controls instead of between cells, as in the other dialogs.

The dialog mechanics test should cover the list preview the same way it covers every other dialog. It is made once and only hidden between uses, and it keeps a fixed size with every caption readable. Enter means Add, while Escape and the close box cancel, and focus returns to the tree. Its drop-down should show a sensible number of rows. The test's list of refused commands should include `AddStocksFromList` and `SaveListAsCsv`. A separate check should confirm that closing the About box gives the tree the focus back.